The random walk now holds refusals against the answer it expects. With several stations working at once, though, a refusal is sometimes right: another station may have planned, reversed or exchanged the customer's pending total, or moved her points or open titles, after the operation read them. The walk's own account has no way to tell whether anything about a customer changed between that read and the answer. So it cannot judge such a refusal as right or wrong. The account needs to say whether a customer's titles, pending totals or points changed in the meantime.

ContaPasseio keeps the walk's ledger of what it asked for, behind the mutex `m`. It holds per-receivable pending totals, with their points, credits, reversal and planned flags. It also holds open titles keyed by customer, kind and branch, and points spent per customer. Every update overwrites state, so there is no history. An operation that read a customer's situation and then got a refusal cannot learn whether some other station touched that customer in between. I will add a per-customer counter, `mudou`. Each recorder of a customer-visible change bumps it under the same lock: pontosNoPendente, creditoNoPendente, estornado, planejado, aberto and pontos. A reader, `mudancas(codcli)`, returns it. An operation takes the count before it reads and compares it after the answer. If the count is the same, the state it read held, and a refusal there is a real wrong answer. I prefer a counter to snapshotting and diffing the maps because it is cheap and needs no knowledge of which field mattered.

Some recorders only know the receivable, not the customer. For those I look up the customer with `pendentes.value(codrec).codcli` before taking the reference through operator[]. If the receivable is not known yet, value() gives a default-constructed Pendente, probably with a zero customer. That bumps key 0, which no real customer matches, so it is harmless. creditoNoPendente already receives the customer and uses it directly.

An exchange also writes lines for the customer that another exchange of hers on the same order runs into until the first ends, whether it goes through or not. That is not a ledger movement, so I give it its own call, `linhasDeTroca(codcli)`, which only bumps the counter. The operations file still needs the exchange and conciliation steps to call it, and to sample `mudancas` around their reads. A test should show that a step whose customer's count did not move and was refused fails the walk with the seed. A step whose count moved should be counted as refused rather than failed.